The parameter-type dropdown in the add-parameter dialog stalls noticeably the first time it is opened when the language's type catalogue is large. With tens of thousands of type names the pause is clearly felt, and it grows with the catalogue. Opening the list should be quick however many types there are. Every entry must still appear whole, unclipped and without overlapping its neighbours, including accented, CJK, symbol, blank and very long names.

Right now the combo box's popup view measures every entry before it first drops down. For a catalogue of 25,000 or 100,000 names that costs a fraction of a second up to most of a second, all spent before anything appears. Each entry is a single line drawn in the list's one font, so measuring one entry is enough. The combo's view is normally a QListView, and I plan to switch on setUniformItemSizes for it in CreateControls, right after the insert-policy and completer setup. I guard it with a qobject_cast so a different view type is simply left alone. I prefer this to changing the model or loading names lazily: it is one property, and sorting, typing and selection behave as before.

The risk is that the first row's height may be too small for later rows, for example a CJK name or one with descenders and accents taller than "int". The test should therefore fill the VB catalogue with a deliberately mixed set: plain ASCII, umlauts, 東京, whitespace only, a check mark, accented capitals with descenders, a single letter and a 200-character name. It should open the popup, and then for each row check that the visual rect is at least as tall as the delegate's own size hint, and that each row starts exactly one pixel below the previous row's bottom. That pins down both clipping and overlap, and each clipping failure message carries the offending name.